Redrawing the weather overlay on the chart is slow. Every redraw goes through each grid number of both grid kinds for the current weather time and tries to open the matching file in the weather folder. Nearly all of these files do not exist, and the failed opens together take longer than drawing the grids that are there. Redraws should no longer pay for that. They must still pick up right away any file that is added, removed or renamed in the weather folder, and the drawn result must not change.

Right now zeichneGitter loops nn from 0 to GridAnzahl, builds each name with gridDateiname and calls TGridDatei::oeffne on the weather folder plus that name. It looks up platform::ordner().Wetterordner again on every pass. A missing file only shows up as a failed open, and each failed open is a filesystem call. It is the count of these, two kinds times GridAnzahl on every redraw, that costs the time, not the drawing.

My plan is to read the folder's file names into a set once and open a file only when its name is in the set. The listing is kept in a static cache and reused, because listing the folder on every redraw would just shift the cost. To stay correct I key the cache on the folder path and on a platform::Dateistempel taken before the listing. Any add, remove or rename in the folder changes its times. Taking the stamp first means a change that lands during the listing makes the next comparison fail, so it is not missed. A stamp that is too new to rule out a later change in the same tick would let an edit slip through unseen. So I list again whenever dateistempelRuhig says it is not yet settled against jetztNanosekunden. If the folder is missing the function returns an empty set and nothing is drawn, which matches what the failed opens do today. A mutex guards the statics in case redraws run on more than one thread. I keep the existing open as a second check, because a file can vanish after it was listed.

The listing takes Files, Hidden and System entries so that nothing the old per-name open could reach gets filtered out. The header for the stamp helpers, QSet and mutex need to be included. A test should show that a grid file created or removed between two redraws appears or disappears on the very next one, also within the same second. It should also show that the grids drawn are the same as before.